The port scanner tests are longer than the behaviour they check. Three separate tests cover an empty folder, links and fixed devices in rising order, and links to things that cannot be terminals, and each builds its own fixture. A small custom printer exists only so that failures show readable text. I'd like the scanner's listing behaviour pinned in one compact, readable test. It should keep every case that matters: ordering, absent ports, UART type, USB descriptions, and links to files, folders and non-tty devices. A failure should still show plainly which list came out.

Right now `PortScannerTest` collects `PresentPort::itemText()` values into a `std::vector<QString>`. A file-scope `PrintTo` overload for `QString` exists only so gtest can print those vectors readably when a comparison fails, and it pulls in `<ostream>`. Two of the three tests below use that helper. `NothingPresentGivesAnEmptyList` checks an empty list. `LinksAndFixedDevicesInRisingOrder` uses three pseudo-terminals on COM5, COM12 and COM200, plus serial slots, a dangling link and two USB adapters. `LinksToWhatCannotBeATerminalAreLeftOut` sets up a fresh fixture with one good link and links to a file, a folder and `/dev/null`, whose sysfs entry points at the "mem" class.

These are all the same kind of scenario: put things under the root, list the ports, compare. I'll merge them into one test and state the rule once in a comment above it. Ports with links to terminals and present fixed-table devices are listed in rising order. A link to nothing, or to a file, a folder, or a device the kernel files under a class other than "tty", leaves its port absent. The empty check becomes the first expectation, made before anything is created. The non-terminal links move to ports 6, 7 and 8, between the terminal on COM5 and the USB adapter on COM33. That way they would show up mid-list if the scanner wrongly accepted them. COM12 adds nothing that COM5 and COM200 don't already cover for ordering, so I can drop the third pseudo-terminal.

For readable failures I'd rather not keep the `PrintTo` overload. I'll have `items()` return a `std::string` with one item text per line. gtest prints `std::string` natively, and a newline-joined string shows the whole listing on mismatch. The pseudo-terminal paths are added through `toStdString()`. Comparing vectors would give a per-element diff, but it needs the printer. One string is simpler and fits how people read the list.

In `SetUp` I'll fold the two `mkpath` calls into one assertion and drop the separate `dir.isValid()` check. If the temporary folder is invalid, `mkpath` under it should probably fail anyway, so that case still fails loudly. `uartType` is used only twice, so those two writes go straight through `writeFile` to `/sys/class/tty/<name>/type`, keeping "4\n" for a real UART and "0\n" for an empty slot.

For `/dev/null` I need the sysfs char entry `1:3` with a `subsystem` link to `/sys/class/mem`, and that class folder must exist. I'll create it after making the link, since a symlink can be made before its target exists. The old setup also created a `/sys/devices/virtual/mem/null` folder. I believe the scanner only follows the subsystem link, so I'll leave that folder out, but I'll check the scanner's lookup to confirm it doesn't need it. If it did, the `/dev/null` port would show up on COM8 and the test would catch it.

The combined expectation should pin the exact listing and nothing else. It starts with COM1 (/dev/ttyS0) and COM4 (/dev/ttyS3); ttyS1 is left out because of UART type 0, and ttyS2 because COM3's dangling link takes it over. Then comes COM5 with meterA's slave path. COM6 to COM8 are absent. Next are COM33 with "Acme USB Serial Adapter", where the tty sits three levels under the USB device, and COM68 with "Kelvor Labs Meter Cable", where it sits two levels under. Last is COM200 with meterB's path. Each line ends with a newline, so a missing or extra entry shows clearly. The test below, `LinkedAdapterIsDescribedByTheDeviceItLeadsTo`, keeps using `items()` and will need its expectation rewritten to the string form as well.